The repatch routing header and its companion sources have drifted from the project's formatting style. The Routing constructors list one parameter per line, the shuffle template declaration sits on one line, and anonymous-namespace contents are indented. Nearby sources also have overlong lines. The code should be reformatted to the shared style, with parameters packed up to the column limit and no change in behaviour. That keeps diffs small and reviews focused on real changes.

Both Routing constructors in the header spread every parameter onto its own line. One takes the graph, parameter tree and rng. The other takes a VelunkProcessor and delegates. One of the definitions in the other sources is written the same way. Elsewhere, lines run past the column limit: brace-initialiser inserts, voices.push_back calls and a perturbKnobs call. A do/while closes with the while on its own line. This looks like what the project's formatter produces only when the code is packed to fill the column, with template heads on their own line, namespace bodies unindented, a closing "} // namespace" comment and "} while" joined. So I'm putting the code into that shape, rather than hand-tuning a few spots and leaving the rest inconsistent.

Nothing semantic may move. Parameter order, types and names in the declarations have to stay exactly as they are, because the delegating constructor forwards positionally and the out-of-line definitions must still match. The static_assert, clampUnit and startsWith stay inside the anonymous namespace. Only their indentation changes. There is no new behaviour to pin down. The existing build and tests passing unchanged is the check, along with probably re-running the formatter to confirm it now leaves these files untouched.